The interface declarations for device enumeration, kernel-streaming control, topology and video control carry methods and constants that nothing in the project seems to use. Every fake or virtual device therefore has to write stub bodies for them, and the virtual scanner filter even keeps state for a getter no caller reads. I want these interfaces cut down to what the code actually calls, so fakes stay small and honest. I also need a way to get the system device enumerator in the same form CoCreateInstance returns it, without going through the class factory.

Today this header declares the COM-style structs our capture code talks to. IEnumMoniker has Skip and Reset next to Next. IKsControl has KsMethod and KsEvent next to KsProperty. IKsTopologyInfo has get_NodeName, and IAMVideoControl has GetCaps and GetMode around SetMode. There is also a KSCATEGORY_CAPTURE GUID. They are all pure virtuals, so every implementer must define them. The virtual scanner filter does: KsMethod and KsEvent just zero bytesReturned and return HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND). get_NodeName makes up "Extension Unit" or "Node %1" strings. GetCaps and GetMode share a PinValue helper, and SetMode stores stillMode_ only so GetMode can report it.

The cause is that the interfaces declare more than our use of them. As far as I can tell the callers only use Next, KsProperty, get_NumNodes, get_NodeType and SetMode. I still need to grep the whole tree, including the tests, before deleting each one. The same trimming fits the sibling graph header: PIN_CATEGORY_PREVIEW, the KSPROPERTY_SUPPORT flags, IPin's ConnectionMediaType and QueryAccept, the enumerators' Skip and Reset, Pause, FindPin and FindFilterByName. I'll do it there too so both headers follow one rule.

The code suggests another route: keep the methods but give them default bodies that return E_NOTIMPL. I'd rather not. That still leaves dead surface that looks supported. It also lets a future caller compile against a method whose fake answer means nothing. Removing them turns any new need into a compile error, and then the method comes back with a real implementation. These are our own abstract structs compiled together with every implementer, so dropping entries from the middle only changes our own layout. Each fake must lose its override keywords in the same step, or it won't build.

I'm also declaring a free function next to MakeDeviceMoniker that returns the system device enumerator as ComPtr<IUnknown>, the way CoCreateInstance hands out CLSID_SystemDeviceEnum. Returning IUnknown keeps callers on the same QueryInterface path for ICreateDevEnum that they use with the factory. Where it is defined and how it ties into the registered device backends still needs a look.

Edge cases are in SetMode. Without stillMode_ it must behave as before otherwise. A null pin still gives E_POINTER. A capture pin still accepts only mode 0. A foreign pin still gets E_INVALIDARG. An unplugged device still reports DeviceNotConnected. A mode without VideoControlFlag_Trigger returns S_OK without doing anything. With the trigger it counts on the recorder and wakes the still thread. Tests should check that every fake still builds and that these SetMode results hold. They should also check that the new enumerator answers QueryInterface for ICreateDevEnum and enumerates the same monikers as the CoCreateInstance path.